The version the program shows and reports does not come from the program itself. At start-up it comes from a version file an update leaves beside the program. Only the first three characters of that file are kept, so "1.31 build 7" becomes "1.3". With no such file, whatever version is stored in the registry is used, even a stale one. The window labels and the updater can therefore show or compare a wrong, cut-down or outdated version. The program should always show, store and hand on its own full version. Any leftover update version file should still be cleaned up.

Today startupSteps reads version.txt from BenchPath when the store is open and the file exists and can be read. It converts the bytes from Windows-1252, keeps the first three code points via firstCharacters, writes that to sv::Programversion and deletes the file. If the file is missing or unreadable, the stored value stays. VerseLabel, Label17 and updater_->VersionNumber are then all read back from the store. The truncation is a guess about the version's length, and "1.31 build 7" turns into "1.3". The stored value is treated as the truth even though the running binary knows its own version. That is why the tests pin "1.3" everywhere.

The fix is to take the version from the program itself. I will include core/ProgramVersion.h and read programVersion() once into a local string at the top of the version step. When the store is open, I write it to sv::Programversion only if the stored value differs, so an unchanged value is not rewritten on every start. The update's version file is now just a leftover. I delete it whenever the store is open and BenchPath is non-empty, without reading it, and name it with a constant rather than a literal. firstCharacters loses its only use and goes away. I considered keeping the file as an override, but an update brings its own binary, and that binary already knows its version, so the file adds nothing but the chance of disagreeing.

Two edge cases change behaviour. VerseLabel is now set outside the store-open block, so it shows the version even when the store cannot be opened. Before, it showed nothing in that case. Label17 and updater_->VersionNumber stay inside the later store-open block but use the local version. I still need to check that applySeeding does not rely on the old truncated value. The old test expected "1.3" to seed NoErrorWarning only, so seeding probably keys on the stored version, and a full version string may seed differently.

The startup test should cover a matrix of cases: nothing stored and no file, an old stored value, a stale stored value with a long version file, and the current version stored with a contradicting file. In every case the stored value, "v" + version on VerseLabel, the version on Label17, and the file being gone must hold. Other tests that hard-code "1.3" need to compare against programVersion() instead. The end-to-end update test then needs a genuinely newer binary to serve, because the version file no longer decides anything.